Publishing over SFTP has no end-to-end tests against a real server. The publish job tests start only an FTP server, in plain and explicit-FTPS modes. SFTP users configure Protocol = sftp, SshKeyFile and SshHostKeySha256 in Category.ini, and none of this is checked against a live sshd: publishing every kind of job, host key checks, key file problems, cancelling mid-file, and a server that stops answering.

On top of that, SFTP upload progress is not reported write by write, so a cancel may not land while a file is going.

These tests should run wherever openssh-server is installed and be skipped elsewhere.

Today the fixture's StartServer always launches pyftpdlib through PyftpdPython and points Category.ini at its port. The per-kind publish test loops over two modes: plain active FTP, and explicit FTPS with a pinned certificate when TLS is available. The SFTP path through CSftpClient (host key pinning, key log-in, timeouts, cancellation) never meets a real server in these tests.

There is also a gap in CSftpClient::RunBlocking. It waits on a local mutex and condition variable that only the worker's completion signals. It wakes every kPumpSliceMs to refresh progress, but a finished sftp_write does not wake it. Progress text and cancellation checks therefore lag the transfer, and a test that cancels on a progress message cannot count on stopping inside a large file. I'll move the mutex, condition variable and done flag into members. PutFile will then take the lock, add to m_sent and notify after each successful write. The wait predicate becomes "done, or the length is known and m_sent differs from what was last shown", and the loop breaks only when m_done is true, so a progress wake falls through to the display and cancel handling. That matches the FTP client, where each block shows its progress.

For the fixture, I'll add an sshd mode and keep pyftpdlib as it is. When the mode is on, StartServer hands off to a helper that checks SshdAvailable and runs an sshd script under PlainPython with a scratch folder for keys. It can optionally run through a relay that can be told to stop answering. I could fake an SFTP server in-process, but a real sshd exercises libssh's actual behaviour for host keys and authentication, which is what users hit. The helper writes Category.ini with the current user name, the site folder by full path as root, and an empty fourth argument, probably the password. It temporarily prefixes connectionKeys with Protocol = sftp, the client key file and the pinned host key fingerprint read from the scratch folder. Afterwards it restores connectionKeys, so a test's own extra lines still apply. The shared per-kind test gains an SFTP mode when sshd exists, and the Mode struct carries the flag.

The failure-table test needs a clean environment. I'll point HOME at the temp folder so no known_hosts file exists, restoring it on exit through a small RAII guard. I'll also unset SSH_AUTH_SOCK so an agent cannot supply a key. Each row writes its own server section and publishes a small slide show. It expects Publish to fail with exactly one message and nothing written under the site. The rows cover:
- no pin, giving the unknown-host text followed by the fingerprint
- a wrong pin, giving the changed-host-key warning with the fingerprint
- a key the server refuses ("Server login failure.")
- a passphrase-protected key
- an unreadable key file, whose message names SshKeyFile and the section
- a malformed pin, explaining the accepted forms
- Protocol = scp, where only the substring naming the setting and section is checked

The second test uses the relay. It publishes three pictures, one of them 40 times kWriteSize. It cancels on "Image Files : 2/3", then expects no messages, no completion status and no opened URLs. The site should hold pic1, a pic2 shorter than the large file, and the two vespernet files. Next, a CPublishJob with timeoutMs of 1500 sends SIGUSR1 to the server when onFile reaches pic1.jpg. The run must fail in under 20 seconds with "Failed to transfer image files." plus kNotFinished, and without the completion status.

The supporting pieces still need a look or adding: ChildServer::Signal, PlainPython, SshdAvailable, CurrentUserName, reading a file from a ScratchFolder, the sshd script's relay option, and client_key_pass and other_key in the keys folder.